The test helper that builds bitmap files for the reader and image tests is named as though it were a "spec". That word is easily confused with the BMP format specification, and the tests use it to describe unusual or malformed files on purpose. The PNG helper has the same problem. I want both helper types and the local variables that hold them renamed, so the name says the object describes how a test file is laid out. Every file that uses the helpers needs updating. The bytes the helpers produce and what the tests check must stay exactly the same.

Right now the shared test header defines a struct, BmpSpec. Its comment says it is "A bitmap as the tests describe it". MakeBmp takes one by const reference and turns it into a file image. It writes the rows bottom-up unless topDown is set, swaps red and blue for 24-bit rows, pads each row with padByte up to a four-byte boundary, and emits the palette, then afterPalette, then either a 12-byte OS/2 header or a 40-byte one. Every bitmap reader test, and the image XObject tests, declare a local called spec, fill in its fields and pass it to MakeBmp. Some also compare the reader's output against spec.pixels. The PNG reader tests follow the same pattern with PngSpec, MakePng and a Decode helper that takes the description.

The trouble is the word. "Spec" suggests the format specification, or a statement of what a valid file must look like. Many of these objects describe files that break the rules on purpose. One sets coloursUsed to 16 but relies on the reader taking all 256 entries. Another puts stray bytes in afterPalette. Others set compression or odd bit depths so the file gets refused. What the struct really records is the layout of the bytes the test will write, so I am renaming it BmpLayout and its PNG counterpart PngLayout. The local variables become layout too, so that a line such as EXPECT_EQ(ReadAll(reader), layout.pixels) reads as "what we laid out is what came back".

I could add a type alias and keep the old name alive for a while. Nothing outside the tests uses these helpers, though, so an alias would only leave two names for one thing. A plain rename across every user is cleaner. I am also not touching MakeBmp or MakePng themselves. They still say what they do, and renaming them would spread the change for no gain.

The mechanics carry some risk, because the old names appear in several places: the using-declarations, the struct definition, the MakeBmp signature and every field access inside it. Then there is each test body, the withBits lambda in the refusal test, the Decode helper's parameter in the PNG tests, and the string built from pixels in the XObject test. The other local, fine, in the refusal test keeps its name and only changes type. Comments such as "9 bytes per row, 3 bytes of padding" stay as they are. Once I am done I will search the test tree for any leftover BmpSpec, PngSpec or stray spec identifiers. The PNG definition probably sits in the same helper header, but I still need to check where it lives.

The rename must not change behaviour. MakeBmp should produce exactly the same bytes for every field combination: the same row order, the same padding, the same palette entry width for OS/2 and Windows headers, the same negative height for top-down files. Since only names change, any difference would point to a slip, such as a field read from the wrong variable.

No new test is needed. The existing ones pin this down well, because they compare decoded pixels, palette entries, the exact PDF object text and the inflated stream against the values put into the description. If they all compile and pass with unchanged expectations, the rename has not altered what the helpers write.